The merger scenario cannot take part in the run-control storm. Other scenarios can now run with extra agents sending run-control requests at once, and the seed then checks the exec's trace against what was sent. The merger needs the same: its seeds should accept the storm setting and a minimum run time, so we can find out whether several agents at once ever make the merger's exec do something none of them asked.

Today run_merger_seed takes only the seed, the action count and the totals, then builds a MergeScenario and runs it. The shared ScenarioBase::run can now start a Storm when storm_ is set, loop until the action count and min_seconds_ are both satisfied, and call check_trace against exec_log() with composite_steps(). So the merger scenario has to supply four things. It must say where its exec writes output, which is tsmerger.out in the node directory. It must give the list of actions the storm agents may send. It must name the composite steps. It must note the steps of its user event. For the storm actions, the status requests and the spectrum get and release should be Done, and the spectrum pair may also be refused when the spectrum is already taken. ack should come back Undefined, since I think the merger lacks that code.

The user event goes through rc_user_event and not act(), so nothing notes it as sent. It is one request that the exec traces as three codes in table 2: 10, 11 and 12. I'll call note_sent for each code after the request, and I'll list those three as composite steps, so the trace only has to show they were sent at all, not match a count. Callers of run_merger_seed still need a look to pass the storm flag and min_seconds. A test should run storm seeds of the merger and confirm the trace check passes.